Making thumbnails and strip previews from large JPEGs is slow. Every pixel is decoded at full size, and the image is then scaled down to a roughly 200-pixel thumbnail or to the strip's frame height, so most of the decoding work is thrown away. We want the image decoder to produce a smaller image directly when only a small one is needed. Callers must still learn the picture's true full size, because the frame scales and orientation are computed from it. Results should look the same as a full decode followed by scaling.

Today DecodeImageFile opens the file with a QImageReader that decides the format from content, with auto-transform off and an allocation limit, and reads the whole image. JPEG XR goes to DecodeJxrFile instead. The only size a caller gets back is the decoded image's. If I let callers ask for a reduced decode, the image size no longer equals the picture's size, yet the thumbnail and DNG preview code take their scales from the full dimensions. So the decode also has to report the full size.

I'll add DecodeImageFileReduced, which takes a callback mapping the header size to a divisor and returns fullSize alongside the image. DecodeImageFile becomes the call with no callback. I'll also add ImageFileSize for callers that need only the header size. For JXR it returns an invalid size, since that format goes through its own decoder and is never reduced. The reduction applies only when the reader reports "jpeg" and the header size is valid, and only for divisors 2, 4 or 8, because those are the steps libjpeg's scaled decoding can hit directly. I could request an arbitrary scaled size, but that would add a resample after the reduced decode, which changes the pixels. libjpeg picks the largest reduction whose output still covers the requested size. Requesting each side floor-divided by d, clamped to at least 1, therefore yields exactly that divisor. If the header gives no valid size, fullSize falls back to the decoded image's size.

Callers choose the divisor: the thumbnail code picks it by width, and the DNG preview picks it so the reduced image still covers the fitted size. Tests should write JPEGs with and without EXIF orientation. They should check that a reduced thumbnail has the same size, orientation and scales as one made from a whole decode, and differs from it in pixels only slightly.